On shutdown, the server has no way to learn when its task pool has gone quiet. Queued and running tasks can be lost or cut off mid-work. A stop needs to wait, with a deadline, until nothing is queued or running, and then report how many tasks are still queued, running, and finished, so draining can be logged or judged.

Today TaskPool::Run pops a task from queue_ under mu_, releases the lock and runs it through Guard. Nothing records that a task is in flight or that it has completed. An empty queue_ therefore says nothing about whether work is still running. A stop that waits on the queue alone would return while handlers are mid-request. I am adding a running_ count, taken under the same lock as the pop, so there is never a gap where a task is neither queued nor counted. After Guard returns, I decrement it and bump finished_. When running_ and queue_ both hit zero, the new idle_ condition variable is notified. I reset task to nullptr before taking the lock. That way whatever the task captured, such as a session's shared_ptr whose destructor updates the live list, is destroyed before the task counts as finished.

The wait uses wait_until with a predicate, so spurious wakeups are harmless. A deadline already in the past just checks the state once. The load is returned either way, and the caller decides what a timeout means. Posting stays allowed during the wait, so "idle" is only a moment in time. A test should check three things. It returns immediately on an idle pool. It blocks until a slow task ends and then reports finished incremented. It returns at the deadline with running at 1 when a task outlasts it.